The file-handling tests still fake configuration through the old global reader hook, `InstalaLectorConfiguracion`, and reset it to null in teardown. The program now obtains its settings through the service registry, so these tests should swap in a test settings service the same way. After each test, the program's normal wiring should come back rather than being left empty.

Right now the fixture's TearDown restores the clock and calls InstalaLectorConfiguracion(nullptr). The footer-page test installs a lambda that returns the company name for the key NOMBRE and a single space for any other key. Other test files are moving to servicios::Registra<Ajustes> with a prueba::AjustesDe wrapper around the same kind of lambda. So I'm porting this file to match. Resetting to nullptr would leave the registry without an Ajustes service, and a later test could trip over the gap. Calling cableado::CableaPrograma() in TearDown puts back the program's real wiring, which is the right baseline.

The lambda stays exactly as it is: NOMBRE maps to "Distribuidora Ñandú S.A." and everything else maps to " ". That keeps the footer test checking the same behaviour. It still needs to confirm that the footer is replaced and that nothing is written through the PiePag.htm link, so the "intacto" file must stay untouched. For the includes, I add app/cableado.h and support/servicios_prueba.h.